When two machines share a home folder, the data folder's write check can collide. One problem is that a program on each machine may probe the same folder with the same process id, and the check file's name does not tell them apart. The other is that the check writes into Temp even when another machine's programs are working there. The check should leave alone a Temp that is marked as another machine's. It should still check this machine's own folders, and each check file's name should say which machine made it.

Today ProbeFolderWrite names its probe ".write-check-" followed only by getpid(). On a home shared between machines, process ids are not unique across hosts, so two programs can aim at the same probe file. UsableDataFolder walks the data folder and the kWorkFolders, skipping links, and probes every one of them, Temp included. The working-folder code now lets a machine's shared Temp carry a marker naming the machine that works in it. A Temp marked for another machine is that machine's business. This one works in a folder of its own, so writing a probe there only adds traffic into someone else's folder.

The fix has two parts. I put platform::ThisMachine() between the prefix and the pid in the probe name. In the UsableDataFolder loop, I read the Temp marker (kMachineMarker beside the folder), and when it names a machine other than this one I leave Temp out of the probes. I could have routed the check through the working-folder claim logic instead, but that would tie a startup check to locking. Reading the marker is enough to decide. An unreadable or missing marker probably should still mean Temp gets checked as before, so nothing changes on unshared homes.

The test writes a Temp marker for "beta_bbbbbbbbbbbb" and sets this machine to alpha/aaaaaaaaaaaa through platform::testing::setThisMachine. A write-step hook records every Open target. It expects the data folder back with no error boxes and exactly two writes: the data folder and Countdowns, neither inside Temp. Both file names must start with ".write-check-alpha_aaaaaaaaaaaa-". The machine is reset afterwards.